When a link is stopped and started again, it has to begin with a clean line. That does not hold if the stop arrives while the receiver is still examining a frame it found inside a broken one. Octets it had already read past that frame, such as a SNRM, can carry over into the next run. The restarted link then behaves as if it had seen a SNRM it never received in that run, so a client's DISC gets the wrong reply instead of DM. An answer queued to wait for the client's poll must not carry over into the next run either.

Today `ForgetLine` does several things. It clears `FPending` and `FPendingHead` and resets `FLineSilent`. It calls `ResetSequence()`, replaces `InFrame` with a fresh `TFrame` and clears both `DataReceived` and `DataToSend`. It mixes two kinds of state. One kind belongs to the line: octets read ahead, and requests or answers nobody took. The other belongs to the link's own exchange: sequence numbers, the frame being answered, and the silence flag. When a broken frame's checks fail, its inner flags are examined again from the first one, so the octets after an inner frame sit in `FPending` while that frame is processed. If `StopListening` comes in at that moment, the receiver is still working on `InFrame`. Probably the forgetting runs while the receiver still holds its state, and the read-ahead SNRM then survives into, or is acted on in, the next run.

I want `ForgetLine` to drop only what belongs to the line: the pending octets and the two data queues. The exchange state should start over when the next link opens, and the silence should end when a frame's first octet is read from the line. Resetting sequence and `InFrame` inside `ForgetLine` is the obvious spot the code suggests. However, it touches state the receiver may still be using mid-frame, and the link opening probably resets it anyway. I still need to check that link opening really does reset all of it, and that the stop path forgets the line only once the receiver has let go. Otherwise the read-ahead octets can reappear.

The edge cases are a stop that lands between the inner frames of a broken frame, and an answer already queued in `DataToSend` that waits for the client's poll. Both must be gone after `StartListening`.

For tests, the serial stub needs a way to tell when the stop has actually begun. I will override `InterruptWaits` on `CountingSerial` and count calls. The new test builds a broken frame whose format field declares 80 octets: three header octets, then a UI frame and a SNRM, padded with 0x55 and closed with a flag to 82 octets in all. It holds the receiver inside the log callback for "HDLC Rec. UI" and starts `StopListening` on another thread. It waits until the interrupt count rises, then releases the receiver and restarts the link. A DISC from the client must then get DM. I will also extend the existing restart test: after queuing "C4 01" behind an RR, `HasDataToSend` must be true before the stop and false after the restart.